The history screens each format their grid cells in their own way. The amount, quantity and dd/MM/yyyy date text is duplicated in the receipt view, the receipt search and the sales list. I want one shared way to produce these texts, so that all the grids stay consistent and a format fix happens in only one place.

Today the receipt screen and the receipt search each keep private helpers in an anonymous namespace: valor and qtde, which trim formatavalor and formataqtde, and textoData, which formats dd/MM/yyyy. Tfrmvendas::filtra repeats the same thing as local lambdas plus an inline toString call. These are three copies of the same logic. A copy that drifts would make one grid show amounts differently from the others. The grid header that all these screens already include is the natural home, so I declare the helpers next to novaGrade in quelvo::history. The header then needs common/decimal.h and QDate, and the implementation file needs common/formats.h. I am not putting them in common/formats itself, because trimming to a bare cell text is a grid concern, and the padded forms probably have other callers.

After that I remove the local copies and switch every call site. That includes the date fields in Tfrmbuscareceita::aplica, which reuse the date helper for line edits and not only for cells. The arredondamento column in the search keeps its own toPlain(3) formatting, and I leave that alone. A test should check that the amount and quantity helpers return the formatter output with no leading or trailing spaces, and that a date comes out as dd/MM/yyyy.